Mouse interaction with a BasicVTKView does not behave as it should. Left-button drags and clicks on the view do not reliably reach the VTK interactor as camera moves, which probably means the interactor is working with the wrong view size. The window is also bound to the view before there is anything for it to draw into. A drag should move the camera, a click should give the view focus, and tearing down a view that was never drawn should stay harmless.

Right now initializeVTKSupport hands the render window to the widget with setRenderWindow as soon as it creates the window, renderer and QVTKInteractor. The interactor is initialised only later, in drawRect. So the widget binds a window whose interactor is not yet initialised, and probably nothing tells the interactor the view's size afterwards. That would explain why drags and clicks are mishandled. The window is also bound long before initializeGL has given it a context.

I'll move the binding to the same place the interactor is initialised: the first drawRect, right after Initialize. After binding, if the view is valid, I call resizeGL(width(), height()) so the interactor learns the real size. I set the window's mapped state from isValid(), because drawRect can run before the context exists. initializeGL then maps the window, but only when it is ours and already bound. Otherwise a context created before the first draw would map a window that has not been handed over yet. I'd rather do this than keep the early bind and patch the size in later, because binding at draw time puts the size, the mapping and the initialisation in one place. Teardown has to change too: cleanUpVTKSupport should detach only when renderWindow() is still our window, since a view that was never drawn never bound it.

The tests should pin down that a drag changes the camera position and that a click gives the view focus. I'll feed these as mouse events sent straight to the widget with sendEvent, through a shared drag helper, instead of the QTest mouse calls used now. Tearing down an undrawn view should also be covered.